Inside a view controller's scene in an interface resource, the views cannot be wired to the scene's own controller. Every outlet goes to the owner passed to instantiation, and an action target can only be "menu" or something the owner resolves. Preference panes, and any other controller that manages its own view, therefore cannot receive their checkboxes and buttons or handle their clicks. That logic ends up pushed into the owner. I want a view controller scene to send its outlets to its controller when that controller can take them. I also want a "controller" action target there that reaches the scene's controller. Unknown actions should still fail at load.

Today the Maker resolves a target by name. "menu" casts the menu, and every other name goes to owner_->targetNamed. Outlets always go to owner_->setOutlet. When it builds a view controller scene, it calls view(*d.view) first and only then hands the root view to the registered factory to make the controller. So while the scene's views are being made, their controller does not exist yet. That ordering is the real obstacle. The controller needs its view to be constructed, but the views are what want to point at the controller.

I will make the controller lazily reachable. I will keep a per-scene scope that shares a pointer to a weak_ptr<ViewController>, filled in once the factory returns. A "controller" target is a small ActionTarget that, at click time, locks that weak pointer, casts it to ActionTarget, and calls actionNamed. Holding it weakly matters: the controller owns its view, and the view's button holds the target, so a strong reference would create a cycle. If the controller is gone, the action does nothing. This is better than deferring action wiring until after construction. Deferring would mean walking the view tree again or keeping setup callbacks around. The proxy lets the existing action plumbing stay exactly as it is.

Laziness alone would silently accept a misspelled action. So the scope also records each action name asked of "controller". Once the controller exists, I check that it is an ActionTarget and that actionNamed returns something for each name, and fail with Kind::unresolved otherwise. Outlets made while the scope is active are collected instead of sent right away. Afterwards they go to the controller if it is an InterfaceOwner, else to the owner as before. The scene's own outlet, d.outlet, naming the controller itself, still goes through the normal path after the scope is cleared, so it reaches the owner.

The scope pointer is a mutable member set for the duration of view(*d.view). I reset it with a small RAII guard so that a failure thrown mid-build does not leave a dangling pointer to a stack SceneScope. Outside a view controller scene, scope_ is null, so "controller" resolves to nothing and hits the existing "no target" failure. Window controller scenes are deliberately not covered.

Elsewhere, the preferences code can register pane controller classes and keep the panes by tab index. It can then call viewWillAppear on the selected pane when a tab is selected or the window is shown, so panes refresh their controls. That needs the services the panes use, such as login item state, reset, and confirmation alerts, wired from the shell.

Tests should pin down the following. An InterfaceOwner controller receives every outlet in the scene, including the root view's, and the instantiation owner receives none. Clicking a button whose target is "controller" reaches the controller's action. After the controller is released, clicking does nothing harmful. A controller lacking the action fails as unresolved, with a message naming "controller" and the action. A plain ViewController, and "controller" used inside a window controller scene, both fail as unresolved.